The socket wrapper has three gaps. Once a connection is accepted, it takes in everything the peer sends, whether or not anyone reads it, so one sender can fill memory. A client that sends its request and then shuts down only its sending side never gets an answer, because sending is refused once the peer's end of input has been seen. The server also cannot tell where a waiting connection comes from, or whether its peer has already gone. That lets a few clients hold every place in the queue. I want all three fixed.

Today the pending-connection limit, PendingReadLimit at 64 KiB, caps only connections that wait to be accepted. attach() then sets the read buffer size to 0, which means unlimited. Bytes that nobody reads with GetData pile up in memory for as long as the peer keeps sending. I am replacing this with a single ReadBufferLimit of 16 KiB, set when the socket comes in and no longer lifted on accept. Anything beyond it stays in the peer's send buffer. The doc comment has to change as well, so that it covers both waiting and accepted connections.

The harder problem is the half-closed peer. When input ends, Qt closes its own descriptor as if the peer had left, and SendData accepts only state 7. So a client that does a write shutdown after its GET ends up in state 8 and gets nothing back. Qt's socket cannot be asked to write again, so I keep a dup of the descriptor from the moment the connection arrives. It is held by a small child object of the socket, which closes it when the socket dies. In state 8, SendData sends through that descriptor with MSG_NOSIGNAL, so a peer that has gone completely does not raise SIGPIPE. Whatever the system does not take at once goes into unsent_. A QSocketNotifier held in unsentNotifier_ then writes the rest when the socket becomes writable. If the dup failed, the kept descriptor is -1 and SendData returns false, as it does in states 0 and 9. The comment on SendData must say that in state 8 the text may be lost, or that Error may follow.

For the queue, the server needs two static queries on pending requests: the peer address, which is null when the request ID is unknown, and whether the request is still open, which is false for an unknown ID or a connection that is no longer in ConnectedState. With these the server can free the places of peers that left and limit how many places one address holds. The implementation file also needs the new includes for dup, send and errno.

Tests should check several things. A client that sends a request and then shuts down its write side still receives the whole answer, and SendComplete follows. Answers too large to send in one call still arrive complete. An accepted connection whose data is not read does not buffer past the limit. IsRequestOpen turns false after the peer disconnects, and RequestPeer returns a null address for an unknown ID.